When a window claims the link (stops polling) from a click that is handled while a command is still waiting for its reply, the stop-polling routine hangs. It waits for the watchdog timer to switch itself off, but the watchdog does nothing during a transaction. Claiming the link mid-transaction should return promptly and not leave the application stuck.

Right now arreterScrutation sets travailEnCours and then loops while timer1 is enabled and the program has not ended. It processes events and waits for the watchdog tick to notice travailEnCours and clear timer1. It already knows one case where that tick can never come: when a probe is waiting under it, sondeEnCours() is true, so it clears timer1 itself and leaves the loop. A transaction has the same problem. If the reply wait in envoyerCommande handles a click that calls arreterScrutation, the watchdog returns early because liaisonOccupee() is true, so timer1 is never cleared and the loop spins forever.

The fix is to extend that early exit to liaisonOccupee(), which means including the transaction header. I prefer this to making the watchdog act during a transaction, because it keeps the current rule that the watchdog leaves a busy link alone. The test should simulate a reply delay and a watchdog that bails out when the link is busy. It should claim the link from inside the reply wait and check four things: the claim returns without hitting a hang guard, timer1 is off, travailEnCours stays set, and the reply still arrives intact with no messages shown.